Starting the stack with a renderer option in a build that lacks the renderer role correctly fails with DLNA_RET_UNSUPPORTED and leaves no module or UPnP SDK running. However, a failed start should also not disturb the file-access callbacks the host registered for the renderer, such as the file-open hook. These must survive such failures so a later successful start still uses them.

Today the lifecycle test only checks that a renderer start in this build returns DLNA_RET_UNSUPPORTED for options 0, 1, 5, 6, 8 and 10, and that g_ulCurrentRunningModules and UpnpSdkInit stay at zero. It says nothing about the renderer callback table. If the failure or cleanup path clears or resets the DMR callbacks, the host's registered file-open hook is probably wiped even though the renderer never ran. Then a later successful start would quietly lose that behaviour. The start and unwind code still needs a look to see whether it touches the DMR callback slots. If it does, it should only tear down state the renderer actually set up.

To pin this down, I pull in the DMR callbacks header in the test. Before the loop I register a capture-less lambda as DLNA_DMR_FILE_OPEN through DlnaApiRegisterDmrCallback and assert it returns 0. After all the unsupported starts, I check that DlnaDmrGetCallback returns the same pointer. I compare by identity, not just non-null, so a reset to some default also fails the test. The existing final Start(9) check stays in place so the test still shows a proper start works after the failures.